When chapters are converted to the CHAPTERnn= line format, a chapter title that contains a line break is passed to the line writer unchanged. That output format has no way to hold a line break in a title, so the result is broken. Other input formats can carry such titles. The tool should still write a usable line, tell the user which chapter was affected and where it came from, and write the break as a space.

In take, once the per-line reports have been said, a line goes straight to chapters.writer.line when the writer works in lines. Otherwise it goes to assemble. Other formats, such as ffmetadata with escaped newlines, can give a name line whose title holds '\r' or '\n'. The writer then emits that break raw, and the CHAPTERnn= structure splits. I'll put a small wrapper between take and the writer. Lines that are not LineKind::name, and titles with neither character, pass through as they are. Otherwise I report at place.file:place.lineNumber, naming the chapter through chapterNumber. Then I copy the line, point its title at a local string with each '\r' and '\n' replaced by a space, and write the copy. The local string has to outlive the writer call, which it does.

I'm doing this in the caller and not in the writer, because the caller has the Place needed for the report. The assemble path is left alone, since those writers build whole chapters and the comment says other formats' titles can hold breaks. A test should check that a title with CRLF yields two spaces, that exactly one report names the file and line, and that break-free titles are written unchanged. The fuzzer's ffmetadata check probably needs a look too, so that escaped newlines reach this path.